The installer engine now also offers the product in several languages, with a language chooser, mirrored layout, per-language licenses and texts. That work grows the executable past the current size ceiling of 352 KiB. I want a raised ceiling that accounts for the growth. The size test should still catch real bloat.

The size test reads KQInstall.exe from the win32 build directory and expects it to be smaller than 352 × 1024 bytes. The comment above the test lists each feature that has earned the engine its bytes. Its point is that the size comes from features and not from carelessness. Languages now join that list: a language pack of tables chosen from Languages=, per-language values such as Name[de] and License[de], a chooser, and a mirrored layout. The comment also needs to mention the tasks and the programs in use, which take space too. The engine will almost certainly grow past 352 KiB.

I will not drop the test or measure against a figure computed at build time. A fixed ceiling forces each jump in size to be noticed and explained. So I'm raising it to 400 KiB, renaming the test to EngineStaysUnder400KiB, and adding these features to the comment. The limit stays a strict less-than on the file's byte count. The new number should leave room for the language tables without hiding unrelated growth.